The XML writer drops the XML declaration on every document. An XML 1.1 file is therefore rewritten so that it reads back as 1.0, and its control characters and NEL or line-separator characters then read differently or not at all. A rewritten file should read back as the same tree, whatever its version.

Right now OutputDomNode writes UTF-8 through an XMLFormatter. It writes no declaration and relies on the formatter's escapes alone. For 1.0 that holds. A 1.1 document written without a declaration is read as 1.0, though, so its C0 controls written as references become fatal, and its namespace undeclarations such as xmlns:p="" stop being legal. In 1.1, a raw NEL or U+2028 reads as a line end, and raw C1 controls like U+007F–U+009F must be referenced. I keep an xml11 flag from the document. I write a 1.1 declaration with encoding UTF-8, since that is what we emit. Text and attribute values go through a writeEscaped helper. It lets the formatter escape what it can, and sends what would still read differently as a character reference. CR and the controls are among those. U+00A0 and U+2029 are ordinary characters and stay as they are. A writeLiteral helper covers the raw pieces.

I also want the header comment to state that attributes the DTD supplies by default are left to the DTD, so they are not written out. Tests should pin down several things: the 1.1 declaration is written, and the 1.0 declaration still is not. In 1.1, controls and line ends become references in both text and attributes. A raw NEL reads back as a newline. 1.0 output keeps C1 and U+2028 as they are. Namespace undeclaration survives a 1.1 rewrite.